Saving the user interface copies every control's definition, even though definitions never change once a panel is loaded. Snapshots should carry only state. Restoring a snapshot must still give controls their full definitions, including when it is restored onto an interface with no panels loaded.

Today save_model returns the whole ModelState. Its panels sit in a map keyed by handle, and each ControlState holds its full def. So every save copies ring items, constants and the rest of the definition, although none of it can change after loading. Restore copies it straight back through assign_by_handle, which reuses storage only when the handles match.

I plan to hold the live panels and menu bars in the Model itself, keep ModelState.panels as a vector in handle order, and clear each control's def when saving. restore_model then has to fill the definitions in again. When a loaded panel comes from the same resource panel, it takes them from that panel. Otherwise it rebuilds them from the resource. restore_user_interface iterates the vector and reads panel.handle. The risky case is restoring after a reset, when no panels are loaded. The test pins this down: it reinstalls the resource and restores onto an empty interface. It then checks that a string value survives, that RING has its 4 items back, and that STRING's constant returns.